After a scan, the tree builders read through the device cache, and the block scanned last is still kept there. A sector that failed in that block must fail for them as it does at the device: no success with zeros. Passing sectors in the block must still read normally.

During the scan the cache reports a failed sector by filling it with zeros and setting the last error. Here, a read of 100 sectors from 100 gives good data around a zeroed sector 150, and GetLastError holds 1. That is right while scanning. But once AnswerFromKept is on and the trees are built, callers probably read around bad sectors sector by sector, as ReadAroundBadSectors in the FAT deep builder does. If the kept block hands back zeros as a success, a lost folder sector looks like an empty one. So in this mode the kept block has to remember which sectors failed and refuse them. It should not replay the zero fill.

The test pins this down on the block just scanned. With AnswerFromKept(true), ReadSector on sector 150 returns 0 and on sector 151 returns 1, so the block still serves its good neighbours. I then switch AnswerFromKept back off so the queued-block case that follows still sees the old behaviour. In that case, block 0 with the failed block waiting answers nothing and the read falls through to the device.